The skin objects and the tests reach straight into TlxLumivex's internals. They read fields such as FLayerManager, FMenuLayerManager, MorphTimer, AnimateTimer, SkinMenu and InMenu directly. That ties every caller to the component's field layout. These members should be reachable only through read-only accessors, so the component can keep its state private and change it freely.

Right now TlxActiveSkinObject, TlxSkinButtonObject and TlxSkinAnimateObject dereference Parent->FLayerManager, Parent->FMenuLayerManager, Parent->MorphTimer and Parent->AnimateTimer directly. They use these to pick a glow manager, hide visible layers before a linked menu pops up, and enable the timers. The tests do the same, and they also read SkinMenu and InMenu as plain members. Any of these fields can be reassigned by anyone. A rename or a change from a flag to derived state would break every caller. I'll move TlxLumivex to accessor calls with the same names, without the F prefix. I won't add friend declarations, because that would keep the coupling and only hide it.

The behaviour must not change. The null check on each manager in PopupLinkedMenu stays, since an accessor can still return null. The header side, where the fields become private and the getters are added, still needs doing, along with any other callers elsewhere. The existing tests should pin down that nothing regressed. Glow visibility on hover must still follow LayeredWindowsSupported(). The morph timer must still start on enter and stop after the ticks. InMenu must still track a menu opening and closing.